The SMD loader still reads its text lines much more slowly than the benchmarks now ask for. Loading must beat Assimp by a wider margin and come nearer the raw line-splitting floor, for both meshes and animations. Short pose lines should be parsed faster, while every line length, including numbers that cross the 64th character, gives the same values as the general parser.

Today ScanLine always builds both 64-bit masks (number, other, point, minus) for every line, so it loads and classifies 128 bytes even for pose lines that fit inside 64. FirstPositions then walks the low word and the high word in two data-dependent loops. I want a kWords template parameter so that short lines build and check only the first word, and the caller picks it from the line length. I also want FirstPositions to drop the branch on where the words split. It can run tzcnt and blsr per step and pick the high word with a select, while popcount tells how many starts there are. I am not using pdep, because it is slow microcode on AMD before Zen 3. The masks must now start zeroed, because the starts are computed from both words of number no matter which were built.

The risky edge is the 64-character boundary. A line that ends there, or a number that starts before it and runs past it, has to go down the right path and keep its carry. So the test sweeps line lengths from 56 to 76 for a six-value pose line padded in front, and for an eight-value vertex line padded in the middle so its last number moves across the edge. Each case is compared with the general parser. The benchmark thresholds get tighter to match.